The list-view wrapper class has no way to set or read the control's extended style or its outline colour. Callers have to send the raw messages themselves. Wanted: typed members on the wrapper for these, following the same pattern as the existing colour setters.

Today the wrapper class offers typed members such as SetBkColor, which sends LVM_SETBKCOLOR and casts the answer to BOOL. It has nothing for the extended list-view style or for the outline colour. The control's window procedure is meant to keep both values and hand back the earlier one, using LVM_SETEXTENDEDLISTVIEWSTYLE, LVM_GETEXTENDEDLISTVIEWSTYLE, LVM_SETOUTLINECOLOR and LVM_GETOUTLINECOLOR. So the wrapper only needs thin senders: SetExtendedStyle and GetExtendedStyle returning DWORD, and SetOutlineColor and GetOutlineColor returning COLORREF. The getters are const, and each setter returns the earlier value, which the procedure gives.

The message lets wParam act as a mask, where 0 means every bit. I'm not exposing a masked form yet. SetExtendedStyle passes wParam as 0, so it replaces the whole style. Its comment should state that, so callers don't expect OR-ing. A masked overload can come later if someone needs it. The control-side test already checks mask handling and the earlier-value answers. For the wrapper, a test should check that a set followed by a get gives back the value, and that each setter returns the earlier value.